DecodeSignedDataSigner and DecodeSignedDataSignerEx each carry a full copy of the same body. The copies differ only in the form number they pass to DecodeSignedData: 0 in the plain one and 1 in the Ex one. Because of this, any fix to how the signer is read, how the detached flag is set, or how the output handle is handed back has to be made twice, and the two can drift apart. The wanted result is one shared body for both entry points, with the same behaviour and signatures as today. In the same cleanup, the local copy of the key-usage check should go, since a shared declaration of it now exists elsewhere.

Right now DecodeSignedDataSigner and DecodeSignedDataSignerEx each wrap their own work in guard. The steps are the same in both. First they clear *out when it is given. Then they decode into a Ref<FnxSignedData>, with a separate flag recording whether the content is embedded. Next they call GetSignerInfo for signer 0, fill in *detached as the opposite of embedded, and hand the object over with take(). The only real difference is the form number given to DecodeSignedData, 0 in one and 1 in the other. This is plain copy-paste, so a fix made in one place can easily miss the other.

I will move the body into one function in an anonymous namespace, decodeSignedDataSigner, which takes the form as an extra parameter. Both public functions become one-line calls that pass 0 or 1. One alternative is to make the Ex function a wrapper around the plain one, but that does not work because the form is chosen inside the decode call. Another is to add a form parameter to the public signature, but that would change the exported interface that callers depend on. A private helper keeps both exported names and parameter lists unchanged and leaves one place to maintain. Giving the helper a lowercase name inside an anonymous namespace keeps it from clashing with the public name and keeps it out of the exported symbols.

The behaviour must not change, so I am keeping the failure paths exactly as they are. A decode result other than 1 returns 0 with *out already cleared. A GetSignerInfo failure returns 0, and the Ref releases the decoded object when it goes out of scope. Exceptions are still caught by guard inside the helper. *detached is written only after GetSignerInfo succeeds, and only when the pointer is not null. The out pointer can be null, and in that case the Ref still releases the object at the end of the scope.

This file also defines its own hasUsage at the top. A shared header now declares hasUsage with the same meaning, along with Ref, create and modelObject. If I keep the local copy in this file's namespace, it will probably conflict with that declaration or become a duplicate. So I am deleting it here and relying on the shared definition. I still need to check that the shared definition is actually compiled and linked, and that this file includes the header so makeSigner and the other callers can see hasUsage.

The tests should run both entry points on the same inputs: attached and detached signed data, a valid signer, and data that fails to decode. They should check that both return 1 or 0 as expected, that *detached is set correctly, that *out is null after a failure, and that a handed-out object can be released once without leaking. They should also check that the Ex variant still passes form 1. An input that only one of the two forms accepts would show whether the forms have been mixed up.